BrowserControl carries a whole player-only feature set as loose members and methods scattered through the class: the playback hold, the hold on new pages, the player preferences and their report token, and the page's own full-screen window. The Page subclass reaches straight into those private fields. This makes BrowserControl harder to read and change, and the player behaviour is hard to reason about or test on its own. Gather these player-page features into one owned unit that BrowserControl delegates to. The public interface and the behaviour must stay exactly as they are.

Today BrowserControl keeps playbackHeld_, holdsNewPages_, playerToken_, playerPreferences_ and a QWidget* fullScreen_ directly. SetPlaybackHeld, SetHoldsNewPages, ApplyPlaybackHold, ReleaseShownPage, SetPlayerPreferences and ApplyPlayerPreferences all work on page_. The full-screen window sits in an anonymous namespace and is reached through two free helpers, CreateFullScreenWindow and FocusFullScreenPage. The Page subclass reads control_->holdsNewPages_, playbackHeld_ and playerToken_ itself when a load finishes and when a console message arrives. So the player logic is spread over BrowserControl, the Page class and browser_detail.

I want one object, PlayerPageFeatures, that owns the hold state, the preferences, the token and the full-screen window. BrowserControl holds it as a unique_ptr and forwards to it. I could keep the state in BrowserControl and only move helper functions out, but the Page class would still poke at private fields. A separate owned object lets Page ask narrow questions instead: PageLoaded(page) to release a held page, and ReportIn(message) to return the report text after the token, or nothing. The object takes the page as a parameter rather than storing it. page_ is recreated by CreatePage and ResetPage, so a stored pointer could go stale, and passing it keeps BrowserControl as the single owner of the page. To construct FullScreenWindow from the new file, I move it out of the anonymous namespace into browser_detail and drop the two free helpers from the detail header.

The behaviour has to match line for line. SetHeld and SetHoldsNewPages return early when nothing changes, and they only touch the page when one exists. ApplyHold replaces the DocumentCreation script named "flickvane-playback-hold". It sets flickvaneHeld to true when either flag is on. When asked to update the shown page and the page is not held, it runs the same release JavaScript as before. PageLoaded keeps the old condition: release only if holdsNewPages_ is set and the control is not held. PrepareNewPage keeps the old order from CreatePage: hold first, then preferences. The token is still generated lazily, and only once there are preferences, so ReportIn returns nothing while the token is empty, just as the old isEmpty check did.

Full screen needs care. EnterFullScreen still does nothing when a window already exists or there is no page. LeaveFullScreen must learn whether a window was actually closed. Only then may it call view_->setPage(page_) and schedule the refocus, so CloseFullScreen returns a bool. The deferred lambda now asks player_->FullScreen() instead of reading the pointer. FocusPage uses the bool from FocusFullScreenPage to decide whether to fall through to focusing the main view. The object's destructor deletes the window. In ~BrowserControl I reset player_ at the point where fullScreen_ used to be deleted, before view_->setPage(nullptr) and before the page is deleted, so teardown order stays the same. PlaybackHeld and IsFullScreen stop being inline because the header now only forwards.

SetPlayerPreferences still rejects non-Display controls and calls EnsurePage before passing page_ on. CreatePage still applies the player scripts only for Display kind. The object keeps a reference to the control so it can parent the full-screen window. The control has to outlive it, and reset order in the destructor guarantees that.

Tests should pin down that a new page starts held and is released after load only when not held. Holding during navigation should keep the page held. Preferences should reach only pages that get the script, and reports should surface through OnPlayerReport. Repeated EnterFullScreen calls should create a single window, and leaving full screen should restore the view and return focus to the page. Destroying a control while in full screen must not crash.